An action with no OnExecute handler, such as a select-all meant to work on whatever edit is focused, never finds a target on the form, so it does nothing. Idle updates also skip main menu items and controls, so their actions never refresh. Actions on a form should reach their targets and stay current, as the standard action model expects.

Today the application's idle pass only calls InitiateAction on each visible, enabled form. The main menu's items and the controls' action links never get an idle update. The form's Dispatch also has no case for CM_ACTIONEXECUTE or CM_ACTIONUPDATE, so when an unhandled action asks for a target, the form never answers. I plan a virtual UpdateActions on TCustomForm and will have DoActionIdle call it instead of InitiateAction. It initiates the form itself, then the visible top-level menu items, then visible controls, and it recurses only into showing windowed containers.

For target lookup, a protected DoExecuteAction offers the action first to the active control, then to the form, then to visible children depth-first, and it stops at the first HandlesTarget match. The Update flag picks UpdateTarget or ExecuteTarget, and Dispatch sets Result to 1 on success. The helpers need includes for BasicAction, MenuItem and <functional>. A test should use two edits and show that Execute selects all only in the focused one.